When a crawled link redirects into a part of the site that robots.txt or the include/exclude patterns keep out, the crawler still reads and lists the target page. The redirect's destination should be judged by the same rules as the link itself, so robots rules cannot be sidestepped by a redirect.

Today SiteGraph::Take gets the final address only after libcurl has followed any redirect. The link itself was checked against Admits and RobotsAllow before it was fetched, but the place it lands never is, so a redirect into a disallowed folder slips through. The fix is to check final_address in Take when it differs from urls_[number]. If the patterns reject it, or if honour_robots is set and robots.txt disallows it, the page goes back to kUnread and we return. Turning redirect-following off in libcurl and checking each hop would be more exact, but it is a much larger change. Page 0 is exempt, because a base page that moves carries its site along with it.

In the robots test I need the server to redirect /moved.html to /private/kept-out.html. I also need to add a link to /moved.html in the fixture, which still needs a look. With honour_robots false, "Kept out" should be listed under its final address. With robots honoured, it should be absent.